Several test files each define their own private helpers for measuring the distance between two atoms and the angle at a middle atom. These copies are written differently, so they can drift apart. The tests should share a single definition so that all geometry checks measure the same way.

In this corpus test file, `distance` and `angle` are file-local functions built on `std::hypot` and `std::acos`, and they return the angle in degrees. Another test file has its own version with a small struct `P` and its own `sub`, `dot` and `len`. The math is the same but the code is not, so a fix made in one copy will not reach the other. The shared test support namespace `test` is where these helpers belong. I'll pull them in here with `using test::angle` and `using test::distance` instead of keeping local definitions, so every call site stays as it is.

This relies on the shared `angle` also returning degrees and taking its arguments in the same (a, b, c) order with b as the vertex. I still need to check that before I swap. The other test file makes the same switch, and it also rewrites its `dihedral` to work on `Vector3`, so `Vector3` probably supports subtraction, `dot`, `cross` and `length`. No new test is needed. The existing corpus bond-length and angle expectations should pass unchanged, and that confirms the shared helpers behave the same as the old local ones.